Right now, choosing Connect when the device directory is missing or cannot be searched shows the "no device" message, as though the system had returned an empty list. The wanted behaviour is that Connect does nothing at all: no message, no dialog, no identify attempt, and the saved COM port left unchanged.

At present onConnect calls listSerialDevices(options_.deviceDir). That function returns empty for a folder that is empty and also for one that is missing, so the existing test AnEmptyOrMissingFolderHasNoDevices expects empty in both cases. onConnect then sees an empty vector and shows kNoDeviceText. The caller has no way to tell "the list exists but has nothing in it" apart from "there is no list". I could change listSerialDevices to report that difference, but its empty-on-missing contract is already tested, and it is probably used elsewhere. So I'll add a separate predicate, deviceListAvailable, declared next to it in the header. It returns true only when the path is a directory and access with X_OK succeeds, because a directory that cannot be searched gives no list either. onConnect checks it first and returns early.

The unit test should accept a real folder and reject both a plain file and a nonexistent path. The end-to-end test should remove the dev root, then check that Connect produces no messages or dialogs, no visible progress window, no identify timer, no identify request, and no change to the COM port.